Started with no usable desktop, for example with DISPLAY empty or pointing at a display that is not there and no Wayland, the program probably ends in a Qt abort and several lines of platform-plugin noise. That tells a parent or packager nothing. It should instead print one plain Spanish line saying that a graphical desktop ("escritorio gráfico") is needed, and exit normally with status 1.

Opening the book needs a window, so the program has to reach a display. When the X or Wayland connection cannot be made, Qt's usual path is probably to print its own platform-plugin diagnostics and then abort. That gives a crash status instead of an exit code, and several lines instead of a clear message. I want the program to notice this itself before Qt gives up. It should refuse with one Spanish line through its usual error reporting and return 1. Merely setting a fallback platform would hide the problem and start a program nobody can see. Qt's own warnings, such as the xcb "could not connect" message, must also stay out of stderr, because the promise is exactly one line. The program's entry point still needs a look to see where that check fits before the application object is built.

The test goes beside the other end-to-end checks that run the installed program from the harness's program folder. It starts the program without arguments under two environments. In one, DISPLAY is set but empty. In the other, it names ":97", which nothing serves. Both remove QT_QPA_PLATFORM and WAYLAND_DISPLAY, so an offscreen setting from the harness or a live Wayland session cannot mask the case. Each run must finish within 30 seconds with a normal exit and code 1. It must also print exactly one non-empty stderr line containing "escritorio gráfico".